A CStdioFile opened to append (write mode without create, or create with no-truncate) is supposed to put every write at the end of the file. Today it gets there by seeking to the end before each write, which is a separate step from the write itself. The wanted outcome is for the system to place appended bytes at the end as part of the write, the way "a" and "a+" streams behave, no matter where the stream's position stands.

Right now Open works out m_appendMode from the create, no-truncate and write flags, then hands everything else to CFile::Open. Write calls DropReadAhead and, when m_appendMode is set, does CFile::Seek(0, end) before writing. Seek and write are two separate steps, so a write from another handle to the same file can land between them, and the seek can then put this stream's bytes somewhere other than the end. I would rather open the handle with FILE_APPEND_DATA instead of write data. The system then places every write at the end itself, which the portable CreateFileA layer maps to O_APPEND when the handle may only append. For append mode I keep read access when the stream is read/write and request none otherwise. A stream whose access bits say read-only gets the ordinary open even when append would be set.

To do this, CFile needs a protected OpenWithAccess that takes the desired access directly. CFile::Open forwards to it with DesiredAccess(openFlags). m_appendMode and the seek in Write go away. A test should open an existing file with CFile::modeWrite, call SeekToBegin, write a line, and check that it lands after the old content, written with CRLF in text mode. It should also check that a raw FILE_APPEND_DATA handle appends after SetFilePointer to the start.